When an export writes several files and one destination path turns out to be an existing directory, the export fails partway through: files earlier in the set have already been replaced while later ones have not. The export should refuse up front, name the offending path, and leave every existing file untouched.

Today `WriteFilesReplacing` writes each file to a temporary first. If a write fails, it records `failedPath`, sets `opened` from whether a temporary exists, calls `discard()` and returns false. After that it moves on to replacing the destinations. A destination that is a directory passes the write stage, because only the temporary is touched. The rename onto it then fails, probably after some earlier destinations have already been swapped in, and the result is a half-updated export set.

I'll add a pass after all temporaries are written and before any replacement. It checks each `file.path` with `std::filesystem::is_directory`, using the `error_code` overload so a missing or unreadable path just reads as false instead of throwing. On a hit it sets `failedPath` and `opened = true`, discards the temporaries and returns false. I set `opened` to true because the temporaries did open and were written; I still need to check how callers word that case. Rolling back renames that have already happened would be the other fix, but it is harder to get right than refusing before the first one.

A test should export two files where the second path is a directory. It should check that the call returns false, that `failedPath` names the directory, that the first destination's old contents are unchanged, and that no temporaries remain.